Automation scripts can click, press keys, type, take screenshots, dump the tree and quit, but they cannot put the game into a particular state. A test that needs to check a screen deep in the story has to click its way there from the start, which is slow and breaks easily. I want script commands that select or create a player by name, set or clear a story flag, set the stage, and start a transition to a given class with an optional argument. That way a test can jump straight to the spot it is testing.

ParseScript reads each line, takes the first word, lowercases it and branches on it. Most commands pull their arguments from the istringstream `in`. The "text" command is different: it finds the command word in `raw` and keeps everything after it as typed, so a "#" in it is a character and not a comment. ScriptRunner::BeforeFrame then sends each ScriptCommand to a ScriptSink method. None of this can touch game state, so I am adding four kinds, kPlayer, kFlag, kStage and kGoto, along with matching sink calls.

A player name can hold spaces and a "#", and so can a goto argument. For both I take the rest of the line the way "text" does: find the word in `raw` starting at `start`, skip spaces and tabs, and trim trailing ones. "player" fails on an empty rest. For "goto", the first whitespace-separated token must pass ParseInt as the class id, and whatever follows, found with find_first_not_of from the id's length, becomes the argument. The `on` field records whether there was an argument at all, so the runner passes nullptr instead of an empty string. "flag" and "stage" carry no free text, so they read from `in` and reject extra tokens through `extra`. A flag must be 0 to 127 and be followed by "on" or "off" in any case. A stage must not be negative. I reuse `number` and `on` in ScriptCommand rather than adding a field for each kind.

The new sink methods get empty default bodies, so other sinks still compile. AutomationRun overrides them. Player, flag and stage mark the run as failed when a name is invalid or no player is selected yet. Those checks belong in the sink and not the parser, because the parser cannot know the game state. The header comment that lists the commands needs the new ones too.

Tests should pin down several things. "player" keeps inner spaces and "#" and fails when the name is empty. "goto 5" arrives with no argument, and "goto 5 a b" passes "a b" through. A goto id that is not an integer fails. Flag bounds hold at -1 and 128, "ON" is accepted, and a third token is rejected. A negative stage fails.